Every result file is forced to disk before it replaces its target, which costs time even when the file is only a cache whose reader checks what it gets back. Writers of such files should be able to skip that flush and accept that a system crash may leave the file cut short.

Today the POSIX ReplacingFileWriter::Commit always calls fsync on the temporary file, closes it, and then renames it over the target under the temporary-files lock. The Windows version does the same with FlushFileBuffers, and it passes MOVEFILE_WRITE_THROUGH to MoveFileExW. That is right for user-facing results. For cache-like files it is wasted syncing, probably for something like the chapter pages the new book command fetches. I am adding a durable flag to Commit that defaults to true, so every existing caller keeps today's behaviour. On POSIX, when durable is false, only the flush is skipped; close, rename and the release of the temporary stay the same. On Windows the write-through flag also depends on durable.

I am choosing a parameter over a second method because the rest of the commit path is shared. The header comment has to say that without durable the file may be cut short after a crash, so only callers that check what they read back should use it. Tests should pin down that Commit(false) still puts the full content at the target and leaves no temporary behind. They should also show that the default call still works as it does today. Losing data in a crash cannot be tested directly.